Several lines in the recording folder code run past the project's line-length limit. Bring them within it without changing behaviour. Also make a rename act on exactly the file its log message names. Today the log names the decoded file, while the move is given its path another way. A rename of a file with escaped characters in its shown name must still find that file.

In RecordingFolder::Rename I decode the shown name once into file with platform::NameFromShown, and the what message quotes that decoded name. The actual move, though, passes File(from) as the source to platform::RenameNoReplace. From this spot I can't tell whether File applies the same decoding, so I still need to check it. If it does not, a name shown with an escape like \u would be looked up under the escaped text and the rename would fail. Building the source as path_ + "/" + file ties the move to the name we log and removes that doubt. Whichever way File behaves, the refusal check through platform::StoreRefusal and the no-replace semantics stay as they are.

The rest is wrapping lines that exceed the limit: the what string, the prefix test in RemoveLeftovers, and the if-with-initializer around the rename. I split that last one into a plain declaration and a separate test, the same style used in the name-decoding code elsewhere. A test should rename a file whose shown name carries an escaped character and check that the stored file moves. It should also check that an existing target is not replaced and that a refused name is still logged and rejected.